The save and open file prompts in QtPrompts each carry the same six-line tail. It proposes the given file name, runs the dialog, and returns the first selected file, an empty name when none was chosen, or nothing when the dialog was cancelled. Because the copies are separate, a fix to one can miss the other and the two prompts can drift apart. Both prompts should share one definition of how a prepared file dialog is run and answered, with no change in behaviour.

Right now QtPrompts::saveFileName and QtPrompts::openFileName each build their own QFileDialog. The save one sets the default suffix from the filter, and the open one sets AcceptOpen and ExistingFile. After that both repeat the same steps. They call selectFile when q.fileName isn't empty, then exec. They return std::nullopt unless the result is QDialog::Accepted. Otherwise they return the first of selectedFiles(), or an empty QString if that list is empty. The setup genuinely differs between the two, but the ending is identical. That duplicated ending is what I want to remove.

I'll move the ending into a file-local helper in an anonymous namespace. It takes the already-configured dialog by reference plus the proposed name, and returns std::optional<QString>. I'm not adding a shared "make the dialog" function that both would call with flags. The setup really does differ (for saving, the suffix follows the chosen filter; for opening, the file must exist), so passing the caller-prepared dialog keeps each function's own setup readable. The helper's comment should spell out the three outcomes, because callers tell cancel apart from an empty choice.

The edge cases must come out exactly as before. An empty proposed name must not call selectFile. A rejected dialog must return nullopt, not an empty string. An accepted dialog with no selection must return an empty string. Tests that drive these prompts, probably through a fake prompts service, should behave the same. If there's a direct test, it should check cancel, an empty selection, and a chosen file for both the save and open prompts.